Sorting the account list does far more work than it needs to. Each call runs three full bubble-sort passes, and every pass keeps sweeping to the end even once the list is already in order. On an already-sorted or nearly-sorted list, which is the usual case when a user re-sorts, this wastes time for no benefit. Sorting should stop as soon as the list is in order. The resulting order must be exactly what it is today, for every key and both directions.

Today `sortAccounts` calls `bubblePass` three times. Each `bubblePass` runs the classic nested loop: for `end` from `usedCount() - 1` down to 1, it compares neighbours with `compareByKey` and swaps them when `ascending ? order > 0 : order < 0`. Nothing ever checks whether a sweep did anything, so the full quadratic work runs three times even on a list that is already sorted.

The fix relies on a simple property. A sweep that swaps nothing leaves the array untouched. Every later sweep covers a prefix of the same array and uses the same comparison, so it would also swap nothing. Stopping at that point therefore gives exactly the same order. This holds even if `compareByKey` is not a consistent ordering, and that matters because I can't be sure it is: it probably uses `compareUpperCase` and other key-specific rules. I'll move the inner loop into its own sweep helper that returns whether it swapped, and have `bubblePass` return early on a quiet sweep while reporting whether anything moved. The same reasoning carries across passes: a pass that moves nothing means the next passes would move nothing either, so `sortAccounts` can return. I keep the three-pass structure and the swap condition as they are rather than rewriting the sort, so ties and equal keys end up in the same places as before.

Edge cases: with zero or one account the loop never runs and the pass reports no movement. Tests should check that the results match the old behaviour for each key and both directions, including lists with duplicate keys, already-sorted input and reverse-sorted input.